When the host has no user name configured, it records no one as the person behind a price change. A service or container often runs without that name set, so the price history ends up with a blank author. The host should fall back to the name of whoever runs it, so the history always says who changed a price.

Today applyTo passes the configured userName to NetConnection::setDefaultUserName only when it is non-empty. When nothing is configured, the default user name stays at whatever NetConnection holds already, and state.userName copies that. Under a service manager or in a container, USER is often unset. Whatever fallback exists elsewhere then probably gives an empty author in the price history. I want a clear order of lookup: the configured name first, then $USER, then $USERNAME, the last two trimmed. Last comes the passwd entry for geteuid() via getpwuid, decoded with fromLocal8Bit. If all of these fail, it returns an empty string.

I put this in a static HostConfig::systemUserName declared in the header, so tests and callers can ask for it directly. applyTo then always calls setDefaultUserName, with that name when userName is empty. Using the effective uid names the account the process really acts as. pwd.h and unistd.h tie this to POSIX, which is probably acceptable for this host. A test should check that an empty configured name with USER unset still gives a non-empty state.userName, and that a configured name still wins.